When a model author's program is stopped by SIGTERM while an auto-annotation task runs, its runner is destroyed, model first, as soon as start() returns. A task still in flight can then call a model that no longer exists. The stop should instead leave no task able to reach the model. A frame already in the model finishes, and the task fails at its next frame with "The runner's model is no longer available: its start() has returned." Separately, an ffmpeg child that closes its output but never exits should be waited on for one grace period only, then killed.

A task's run reads frames from an ffmpeg child and hands each one to the runner's model. Nothing stops a task from doing this after the runner's start() has returned. A model author's program usually keeps the runner as a local object in main, so it is destroyed right then, its model first. A task that is still working can then call into a destroyed model. The fix needs one point where the runner closes its model to its tasks. Every model call from a task has to pass through that point, so a closed model is refused rather than called.

The hard part is ordering. Closing must not return while a frame is inside the model, or the destructor races the frame. So closing waits for the call in progress. Calls that arrive after the close are turned down. The task that gets turned down must not report success or quietly stop. It should end with a task-failed notice whose details say the model is no longer available because start() has returned. I prefer this to cancelling the task from the outside, because the task only learns the model is gone when it actually needs it, and frames already predicted are still uploaded.

The test for this holds the second frame inside the model behind a gate, then closes the model from another thread. While the gate is shut, I check that the close has already taken effect: a fresh attempt to use the model is refused. I also check that the close call itself has not returned before the frame finished. Then I open the gate. The run must end with exactly two predict calls, two predictions uploaded, and a task-failed notice carrying that exact message.

The second problem is shutdown timing. A child that closes stdout but keeps running, here a wrapper script that runs the real ffmpeg, closes fd 1, then sleeps 600 seconds, gets a grace period to exit at the end of the frames. The end of the run probably waits on it again, which doubles the delay when stopping. It should get one grace, then be killed. The test checks that completion arrives, that the task finishes less than 4 seconds later (well before a second 5 s grace could pass), that the child's poll reports -9, and that cleanup runs exactly once.

Alongside this, the media probe needs to be cancellable, so a stop that arrives during a task's start does not wait for a source that never answers. That needs its own unit test. An out-of-process check is also needed: SIGTERM while a task runs must end the helper program with exit 0, no model call after start() returns, and no ffmpeg child left behind.